The SimConnect abstraction cannot clear a data definition, subscribe to or unsubscribe from system events, or request a system state. Clients such as gauges and tools need these to learn when an aircraft or flight loads, when the sim pauses or stops, and to read that state on demand. I want SimConnect_ClearDataDefinition, SimConnect_SubscribeToSystemEvent, SimConnect_UnsubscribeFromSystemEvent and SimConnect_RequestSystemState to work end to end, against the real SDK, over the network and in the emulator.

Today the Library interface stops at getLastSentPacketId. Anything a client might do with system events or system state has no path through our layers. Code built on the interface therefore cannot react to AircraftLoaded, FlightLoaded, Pause, Sim or Frame. It also cannot drop a definition and rebuild it. I am adding four pure virtuals that mirror the SDK signatures with the SDK's id types and const char* names. Each implementation can then forward them unchanged. Being pure, they force every implementer to handle them. That is what I want, because a silent default would hide missing support.

The header comment lists every place a new function must be added, and it is already out of date. It needs to name the network codec and the emulator's library and network front as well. Beyond the interface, I need to extend the SDK loader's function table and add the NetworkLibrary calls with their codec messages. The emulator needs to forward to SimEmulator, which must model subscriptions, the aircraft and flight state, and frames. The drop-in exports and SimConnect.def need the new exports too. Tests should pin down that events go only to subscribers and only for things that happen after subscribing. They should check that names match without regard to case, that unknown event names are accepted but never sent, and that an unknown state name gets no answer.